The main window is missing several table features. Find and Replace are not available on the open grid. New table has no way to make its table the open one and have it saved like a table read from a file. Other commands cannot tell whether the last load read a DBC file whole, without any problem reported.

Rewriting the definition file should give the same result as filling and confirming the field settings window. Today it writes the definitions directly, so the two paths can differ. Opening a file must also not set off a stray table reload left over from an earlier cancelled Fields... session.

Today `rewriteDefinitionFile` calls `WriteDefinitionFile` with `definitionsOf(session_->definitions, session_->fieldCount())` and the main progress. That path skips whatever the field settings window does when it fills and applies, so I want it to go through that window: `FormShow` to fill it, then `BitBtn1Click` as its OK, without showing it. One effect is that if the reload-on-apply flag is still set (the user opened "Fields..." and then cancelled), OK also reloads the table. For that reason `MenuItemOpenDbcClick` clears the flag with `setReloadOnApply(false)` before `LoadDbc`. The rewrite that probably follows an open should then just write the file and not reload it again. Whether other callers of the rewrite rely on that reload still needs a look.

For find and replace, the dialogs should live as long as the window. But `discardTableView` throws the view away on every load, so binding them to `vsg_` directly would leave them pointing at a dead view. I'll give them a grid host built from a lambda that returns the current `vsg_` each time it is asked. With no view, the host reports no grid and no current cell. The host is a `unique_ptr` member and the dialogs are parented to the window. The dialogs hold a reference to the host, and members go before Qt children on teardown, so I should check that the dialogs' destructors never touch the host.

`installNewTable` follows the same order as `LoadDbc`. It discards the view first, because the view and model hold the grid they show, then moves the grid into the session, sets `tableRecognised_` true so fields can be edited and saved, and shows it with `Button2Click`. For load cleanliness, I clear `lastLoadClean_` together with `tableRecognised_` at the start of `LoadDbc`. That way a load that throws or fails leaves it false. Once the load result is stored, it is true only if the table was recognised and `result.problem` is empty.

Tests should cover the host over a real view. Finding a text moves the view's current cell, and the dialog does not cover that cell on screen. A match in a caption selects its column in the row the view is on. Replace all changes the model's display text without any prompt. A host with no view yields a null grid and no current cell, and the replace dialog's Cancel hides it. I'd also like tests that a load reporting a problem leaves `lastLoadClean()` false, and that a new table counts as open.